The main window's title shows who the player sits with and which record is open. That logic is spread through the main form as loose fields and a method on it. The title should be its own small part that the form owns and tells when the opponent or the record changes. The form then stays smaller, and the title can be tested alone. What the title shows must not change.

Today TMainForm keeps titleOpponent_ and titleRecord_ as its own fields. Each caller changes one of them and then calls ShowTitle. That method joins "Tolvan", the translated "對 " plus the opponent, and the record with " — ". The constructor also sets a bare "Tolvan" title of its own. The same two-step pattern shows up in ShowSessionOpen, ShowSessionClosed and the computer's seated handler. Forgetting the second step leaves the title stale. I am already pulling the size menu, game buttons and main menu out into their own objects, so the title should go the same way.

I will add a QObject child of the window that holds opponent_ and record_. SetOpponent and SetRecord each store their value and redraw the title, so a caller cannot forget the redraw. The constructor calls Show, which replaces the form's own setWindowTitle. The form now calls title_->SetOpponent. The computer wiring and any code that sets the record still need checking so they use the new object. A test should check the bare "Tolvan" title, the opponent-only and record-only titles, and that clearing the opponent with an empty string removes that part.